When the private PipeWire sound server is used, audio captured through its pulse server sometimes carries broadband clicks. A busy shared machine without realtime scheduling misses graph cycles, and each missed cycle leaves a gap in every stream and sink. The private server should run with a graph cycle long enough that such gaps stop appearing, so that captures and the tests that check their content stay clean.

Right now startPipeWire sets only the bus address and PIPEWIRE_RUNTIME_DIR in the environment before it launches pipewire, and leaves the quantum at its default. The keep-alive readers ask for 10 ms latency, so the graph drops to 256 frames, about 5 ms per cycle. Every node, the pulse server's playback streams among them, has to finish inside that cycle. Without realtime priority on a loaded host, cycles get missed, and each miss puts 256 frames of silence into every stream at once. Raising the readers' latency would cover only our own streams. A floor on the quantum bounds the cycle for every node. PipeWire already applies a 1024-frame floor when it runs in a virtual machine, and I follow that.

I write two config drop-ins under the server's private directory. One sets default.clock.min-quantum to 1024 for pipewire. The other sets pulse.min.quantum to 1024/48000 for pipewire-pulse. For these to take effect, the server environment probably has to point PipeWire's config lookup at that directory, so I need to check where that is set. A longer cycle changes how pipewire-pulse 0.3.65 feeds several per-stream record streams that share one connection. Streams restricted to one playback stream therefore get a connection of their own. Tests should check that a tone captured while moving streams between sinks stays intact, without clicks.